The download path is too trusting today. A cut-short or failed download leaves the partial file in the cache, and any answer the hub gives may be stored even when it is not a plain successful one with a body. A redirect may move the transfer from HTTPS to plain HTTP, and the weights are never checked against the hash the hub names. A stalled connection, or a transfer that cannot resume, can hang without end. Cache entries can be written through links already sitting at their names, and small files have no size cap. Each of these cases should end with a clear error and leave nothing behind.

Today a body that ends early produces an HTTP error, but the partial file stays on disk. The existing test reads the partial and expects the first 100000 bytes, and the rename-failure test expects the full 200000-byte partial. I want every failure path to clean up. A cut body, a failed rename, and a shut-down that cancels a stalled body should all leave neither the weights nor the partial. Keeping the partial was meant to allow a resume, but nothing resumes from it, so it only litters the cache. I will rename the first test to say that the partial is removed, and add a partial check to the stalled shut-down test.

Next is what counts as a usable answer. Both the weights download and HubClient::get seem to accept any answer the transfer finishes with. I will treat a response as storable only when it is a success that carries a full body. 204, 205, 206, the 3xx codes that are not followed, and 304 must all fail with a message that starts "server answered " plus the code. They must leave no weights, no cached model and no snapshots directory. The test server needs a "status-NNN" scenario that sends the 11-byte body "not a file!" wherever the status allows a body, so that a status check that is loose would store something visible.

Redirects need a rule about the scheme. A redirect from an HTTPS endpoint to a plain one should be refused with "refused the redirect to " and the target URL. A plain HF_ENDPOINT that the user sets on purpose still has to work. So the check compares each hop with the scheme of the start URL and does not ban http outright. For this the hub server needs a plain_endpoint alongside endpoint.

For integrity, the hub names a SHA-256 for LFS files. I will hash the body as it streams and compare at the end. On a mismatch the error starts "the body's SHA-256 is ", and both the weights and the partial are removed. The "lfscut" case matters most. With no length and a clean close half-way, the length check cannot see the loss, and only the hash catches it. HubClient also has to accept a weak ETag of the form W/"..." by taking the 40-hex inside it. It must cap small files at 64 MB whether or not a length is sent, and leave the blobs directory empty afterwards. Blob temporaries and refs/main must be created fresh rather than opened through a link already at that name. The test plants links at the ".incomplete" name and at refs/main and checks that the targets are unchanged.

Hangs are the last part. http::get needs limits that a caller can pass, here two durations of 300 ms and 1 s, so that a listener which never completes TLS, or a body that never arrives, fails with curl's "Timeout was reached". The download task must then report an HTTP error and clean up. If resuming a paused transfer fails, that has to come back as an error and not as a wait that never ends. To provoke that I need a test fault hook that makes the curl pause call fail and counts the calls. An 8000000-byte body should be enough to fill the hand-over slot and force a pause.

The tests should pin exact message prefixes and the absence of files. They should also put bounds on elapsed time: under 5 s for the handshake stall and under 10 s for the body stall. The resume test should fail as "hung" rather than block the suite, so it polls for about five seconds and then lets the runtime's shut-down end the wait.